Importing a channel CSV is all-or-nothing today. If any line has a bad cell, such as a frequency outside the band or a Busy value that is neither Yes nor No, the whole file is refused, so one typo throws away every good line. When the import does succeed, it applies at once, with no chance to see what will change before it happens. Users want to see what each line of the file will do before anything is touched. Bad lines should be skipped with their reasons, the rest should still come in, and Cancel should leave the document as it was.

`importChannelsFile` now reads the CSV and picks a format from the header with `isCommonCsv`. It runs `importCommonCsv` or `importChannelCsv` into a copy of the image. Any message at all refuses the file and lists every error in one box. On success it applies the image as one "Import channels" undo step if any channel changed. It then shows a count of changed channels in an information box. The trouble is that a file-level problem (the wrong header, a file too large) is handled the same way as a per-line cell error. It also gives no preview.

I plan to split the import into a plan step and an apply step. `planImport` runs against the current image. Its `refused` list holds only the problems that stop the file from being read as a list at all, and those still get the "Nothing was imported" box at once. Everything else goes into `ImportDialog`, which shows each line and what becomes of it, with bad lines marked as skipped along with their reason. The dialog runs through `execDialog`, so tests can drive it like other dialogs. On Accepted I apply `preview.plan()` to a copy of the image. Only if `changedChannelCount` is above zero do I call `applyImage`, which keeps a single undo step. Cancel returns false and changes nothing. The old count box goes away because the preview already says what happens, so tests that count boxes drop by one.

Tests should pin several things. The pipe and the 8 GiB file are still refused by the box. bad.csv opens the preview, and its last column reads "skipped: column …" for each bad line. Cancel leaves the form unchanged. Return on a dropped good file imports it as one undo step. The localisation test now has to gather the preview's labels and tree items before comparing, so no English shows through in the preview either.